In the odometer dialog, pressing "apply" on a slot always marks the year's plan as modified. This happens even when the user has changed nothing and the values are stored back exactly as they were. As a result the program later treats an untouched plan as having unsaved changes. Storing identical values should leave the plan unmodified. Only a real change to a stored field should set the modified state. Separately, the multi-line label "Auf welche Kilometer / bezieht / sich der / Zähler:" next to the sport choices should render reliably, one line per text.

Right now `OdometerProcedure::applyChanges` sets `year_.modified = 1` as soon as the start date validates. That is before it even fetches the slot from `year_.odometers[currentSlot_]`. It then overwrites `startDayIndex`, the description, the km fields and `sportSelector`, and sets `state = 1`. The flag therefore means "apply was pressed", not "something changed". Selecting an existing odometer and pressing apply without edits dirties the plan.

I'll take a copy of the slot before any field is written and compare it with the result after `state = 1` is set. Only a difference sets `modified`. I won't track per-field "dirty" bits from the edit controls, because the dialog normalises input: it truncates and dot-pads the description through `withDots`, converts to CP1252, and corrects values. A text difference in a control doesn't mean the stored value differs. Comparing stored results handles all that normalisation for free. I'll write a small local helper that compares exactly the fields the procedure writes. Those are `startDayIndex`, `previousKm`, `dueKm`, `sportSelector`, `description` and `state`, and I'll check `previousKm` and `dueKm` against the field names in the model. I'm not adding a general `operator==` on `model::Odometer`, because the struct may carry fields this dialog never touches.

Edge cases: an empty slot whose `state` was 0 becomes 1, so filling a fresh slot still counts as modified. The validation error path returns before anything is written, so it leaves the flag alone, as today. If `modified` was already 1, I never reset it to 0. The existing label is a single multi-line static with embedded newlines. I'm splitting it into four single-line statics at x 176, 10 units apart from y 128 to 158, so it no longer depends on the host's multi-line handling.

The test in `ChoosingSwitchingAndDeleting` should choose an existing slot whose stored values round-trip exactly through the dialog, press apply, and expect `year.modified` to remain 0. That needs the lambda to capture `this`. The rest of that test and the existing storing test still cover the case where edits do set the flag.